The updater keeps no record of its runs. Once a run ends, what it did is gone unless someone kept the transcript, and in a workshop where several stations flash units, nobody can later answer which unit was updated, when, on which host, or with what result. I want the command line to optionally record each run in a shared database file that several processes can use at once. I also want a way to list the most recent runs as a table and to export all of them as CSV for a spreadsheet, without running an update.

Today the option parser accepts no positional arguments at all. After parser.parse succeeds, any value in parser.positionalArguments() becomes an "Unexpected argument" error. The existing options cover the run itself (--auto, --identify, the simulate set, logging), and the only output that survives a run is the transcript file, if one was asked for. Nothing names a history file, and there is no mode that only reads past runs.

I am adding three options through parser.addOptions: --history FILE, --show, and --export-csv OUT. The hard part is --show's optional count. QCommandLineOption cannot declare an optional value. If I gave --show a value name, `--show` on its own would fail, and `--show` followed by another option would take that option as its value. So --show stays a plain flag, and the count is the first positional argument when it parses as an integer greater than zero. In that case I remove it from a local copy of the positional list, and the existing "Unexpected argument" check then runs on that copy. When no such number follows, the count falls back to kShowDefault (20), and the help text uses the same constant. Because a zero is not taken, it stays in the list and is reported as unexpected instead of being accepted quietly.

All of this goes in readHistoryOptions, so parseAppOptions only gains a few lines. The checks come one after another, and the first failure wins. A --history value that is empty after trimming is rejected, and so is an empty --export-csv value, whose message says that - means standard output. --show or --export-csv without --history is an error because there is nothing to read. Either query combined with --auto or --identify is also rejected, since a query only reads and runs no update. These checks rely on options.historyQuery(), which I still need to add to AppOptions along with historyPath, historyCsvPath and historyShow.

Other files need matching work. The entry point has to record a run at its end and to answer a query without opening a device. That means a RunHistory module that writes records, reads rows, and formats a table and CSV. When the database refuses a write, the record should go to standard error as a JSON line, and the run's exit code should stay the same.

The tests should cover the following. `--show` alone gives 20. `--show 5` gives 5 and leaves no positional argument. `--show 0` and `--show abc` report an unexpected argument. A stray positional argument without --show is still rejected. `--history ""` and `--export-csv ""` give their own messages. A query without --history is an error, and a query together with --auto or --identify is an error.